When I leave the month window by its Exit button with unsaved changes in the month, nothing asks whether to save them, and a save that fails gives no reason. The window should ask on Exit, and only there, and say why a failed write did not work. Its watched controls should also stop reacting once the window has begun closing.

Today this window overrides Qt's eventFilter directly, so its filter can still run on its controls after the close has begun. The frame now offers new hooks, among them these two. filterEvent is never asked once the window closes. askBeforeLeaving(ExitRoute) holds the window's own questions and runs before the frame's colour question. Because of that, I rename the override instead of guarding each branch with isClosing. The window also has nothing that asks about the month's changes on the way out. I override askBeforeLeaving and ask the existing unsaved-changes question only when the way out is the Exit button. A bool member, set on that path, records it, so the close box and the other routes leave the month unasked.

The question can save, and a save can fail. That needs a reporter that takes the write's result and states the cause, the way ReportUnreadableFile already does for reading. So I forward-declare WriteResult and add reportFailedSave. Like the reader's version, it returns false when the window closed while the message was up. Then the caller must touch nothing more. The .cpp still needs to set the flag on the Exit path and probably clear it afterwards. Tests should check that Exit with pending changes asks and that Cancel or a failed save keeps the window open. They should also check that the close box does not ask, and that no event is filtered after closing.